The voice-file loading tests check that a file over the size limit is refused as "too large", but nothing checks the boundary from the other side. A file of exactly the limit should still open and load the same voice as the unpadded file. Without a test, an off-by-one in the size check could reject legitimate files unnoticed.

The suite already has a case for a file one byte over VoiceFile::sizeLimit being refused as too large. The neighbouring value, a file of exactly that size, is not exercised. If the comparison in the loader used the wrong operator, valid files at the limit would be refused and no test would catch it. I add a test that writes the saved voice twice. One copy is plain. The other is padded with trailing spaces up to exactly sizeLimit bytes. Whitespace after the JSON document should not change how it parses.

I check the padded file's size with QFileInfo, which needs the QFileInfo include, so the test cannot pass by accident at the wrong length. Then I load both files into separate TParameterMemory objects. The padded load must succeed, with the error string reported if it fails. Its voice name and snapshot must match those from the plain file. Comparing against a real load, rather than hard-coded values, keeps the test independent of what m_saved contains. This assumes m_saved is no larger than the limit, otherwise the padding count would be negative.